Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as the condition, and constructor initializer lists are packed onto one long line. The code should follow the configured formatter's output throughout, so that reformatting produces no noise in unrelated future changes. Behaviour must stay exactly the same.

In this Postgres window test, two `EXPECT_EQ` calls break their arguments after the opening parenthesis plus the first argument. That leaves the long Japanese expected message and the `pg_tables` count query hanging past the limit. The formatter prefers breaking right after `EXPECT_EQ(` and putting each argument on its own indented line. So I restyle those two assertions and leave every string, query and expected value byte-for-byte unchanged. The same kind of drift shows up elsewhere: one-line `if`/`else` chains in the definition dump, an unsplit initializer list in `SqliteColumn`, and long `for` range headers. Those get the formatter's layout too.

The one spot needing care is where a string literal gets split across lines. Adjacent literals concatenate, so "... il JOIN pragma_index_xinfo(il.name) " followed by "ix" still yields the same SQL, as long as the trailing space stays. I'm not hand-styling differently from the tool, because that just gets undone on the next run. No new tests are needed. The existing ones should pass unchanged, which confirms that behaviour did not change.